The test child that reads a file and discards its console output silences stdout by reopening the stream. Standard output is now a cookie stream that cannot reliably be reopened that way. The child should still silence output on descriptor 1 without reopening stdout.

ReadInChild forks, and the child calls freopen("/dev/null", "w", stdout) before l_FocVecToAbs runs. It exits with status 4 if that fails. The program's stdout is a fopencookie stream installed at start-up that passes writes on to descriptor 1. Until now the layer cleared the stream's _fileno and _wide_data so that freopen would accept it. That workaround is going away, and the header will say output is redirected by putting another file on descriptor 1 with dup2, never by freopen.

In the child, then, I open /dev/null write-only and dup2 it onto STDOUT_FILENO. The cookie stream keeps running and its bytes now land in /dev/null. I keep the existing exit code 4 for a failed open or dup2, so callers checking for it see no difference. Leaking the extra descriptor is harmless because the child ends with _exit. This needs fcntl.h for open. The other test helper and the decoding child get the same change. A test should show that the child's output stays off the parent's stdout and that the child's status still comes through.